When the operator answers Yes to "Okay to abort?" during the pause before a copy prints, the pause still runs its full length. The job then carries on into the copy's setup, which can raise the PDF options question for a job that is already aborted. The abort should end the pause at once, and the copy should ask nothing further. The end-of-job message also needs to say which copies printed and which were skipped, so the dialog has to be able to list the copies still ticked, by their display labels, in print order.

Today `NextCopy` begins with five calls to `pumpFor(TickMs)`. Each call processes events in slices of up to 20 ms and sleeps up to 10 ms between them until the time is used up. The pump is where a Cancel click is handled, and a Yes sets `Aborted`. Nothing reads that flag during the pause, though. After the five ticks the code goes straight on to clear `FormIds`, reset `PerRecipientPdf`, walk `copyOrder` and call `ChoosePdfOutput` for the first ticked box. So an operator who has already aborted waits out the whole delay and can then be shown the PDF options dialog. The abort only takes effect once the outer walk finally checks it.

The fix that fits this code is to give `pumpFor` a reference to a stop flag. The check goes in three places: before sleeping, in the loop condition, and in the outer five-tick loop. `NextCopy` then returns immediately if `Aborted` is set. A const bool reference is enough, because the flag changes inside `processEvents`, on the same thread, while the loop runs. An early `return` keeps the copy boxes as they are. A copy that never started stays checked, which is what the caller needs in order to report it as not printed. I considered tearing the job down here instead, but cleanup belongs to the caller, and it already checks for an abort at the steps of its walk.

The caller's new end message names the copies printed and skipped, so the dialog needs to expose the labels of the copies still ticked. The label mapping currently lives as a switch inline in `NextCopy`, writing straight into `CopyLabel`. I'll lift it into a private `copyLabel(CopyBox)` that returns the string. That covers A, which reads "Preprinted" when it is not the federal copy, then B, C, D, 1, 2, the four-up label from `m_row`, Pressure Seal and Summary, with an empty string by default. `NextCopy` then just assigns `CopyLabel = copyLabel(which)`. A public `CopiesLeft()` walks `returnCopies` and collects the labels of checked boxes. It skips Pressure Seal when the row has no pressure-seal caption, since that box has no meaning for such a form. The public declaration goes into the header alongside `CopiesSelected`.

One edge case is an abort that lands during the very first event pass. The outer loop condition is checked before each tick, and `pumpFor` itself runs at least one `processEvents` pass before testing the flag. So a pause that is already aborted costs at most one pass. Another is a `TickMs` of zero or less: the do-while still pumps once, as before. The time arithmetic is unchanged apart from the stop test.

Tests should pin down three things. First, with a large `TickMs`, a Cancel answered Yes from a zero-delay timer makes `NextCopy` return well under one tick. Second, no PDF options dialog is shown, even for a PDF printer with instructions ticked. Third, `Aborted` is true and the copy box is still checked afterwards. Separately, a second Cancel after Yes should not prompt again. The command-level tests cover the busy state from the press of Print, and the caller's use of `CopiesLeft` needs its own check in the print command's tests.